The same twips-to-pixels helper is copied into several window source files, each with its own copy of the same comment. We want one shared definition so the sizes stay consistent. Separately, the folder chooser exposes its drive list, path field and tree as their concrete Qt widget types. Callers should only reach them as plain widgets for the window's keyboard order, so they cannot start driving the chooser's internals.

Today the folder chooser's source carries a file-local constexpr Px that divides twips by 15, on the assumption that a pixel is 15 twips at 96 dots per inch. Other window sources, including the results panel, repeat the same function and comment inside their own anonymous namespaces. I am moving that into one shared header that each of them includes, and deleting the local copies. In the results panel the anonymous namespace held nothing else, so it goes away too. I still need to check that the shared helper keeps integer division exactly, so no layout shifts by a pixel.

The chooser's accessors are inline today and return QComboBox*, QLineEdit* and QTreeView*. That lets the window call combo-box or tree methods on them directly. I am narrowing them to QWidget* and moving their bodies into the source file. The header then no longer needs those types for the accessors, and the comment there says they exist for the keyboard order only. Every caller has to be checked, since anything that relied on the concrete type will no longer compile. Tests should confirm that the tab order still reaches the drive list, then the path field, then the tree.